When a saved connection profile has a long description (serial number, IP and port, firmware version), the connection bar misbehaves. The device combo grows to fit the text and pushes the Connect/Disconnect/Search button until its caption no longer fits. The combo also shows the tail of the line instead of its beginning. Separately, the tabbed pages jump when the device status row appears after connecting. The bar should keep a stable layout with readable captions and profile text, and the pages should stay where they are.

Right now the device combo in ConnectionBar is editable, has a minimum width of 220, and is added to the row with no stretch factor. Its size hint probably follows the longest item, so one long profile DisplayString makes the whole combo wider. The action button only gets a flat minimum width of 80 and starts with the kConnect caption. It later switches to kDisconnect, kSearch or kScanning, and those can need more room than 80 once the combo has taken the space. Setting the text on an editable combo also seems to leave the line-edit cursor at the end, so a long entry is shown scrolled to its tail.

I'll take the combo's width from the layout rather than its contents. I'll use AdjustToMinimumContentsLengthWithIcon with a small minimum contents length and give the combo stretch 1. I'd rather not cap it with a fixed maximum width, because that would waste space on wide windows. For the button, I'll set each caption in turn, take the widest sizeHint (never below 80), and then restore kConnect. That way every state fits without hardcoding pixel widths that depend on font and locale. A showFromStart helper moves the cursor to the start. I'll call it after the initial selection, on every selection change, and after a network scan sets the edit text.

The tests should pin down that a saved profile leaves the combo as wide as in a window with no profiles. The button must be at least as wide as each caption's sizeHint in its own font. The cursor must sit at 0 both initially and after reselecting the entry. The tab geometry must stay the same when kktStatusPanel becomes visible after connecting; that part of the layout still needs a look on its own.